Reading tags through ReadOnlyStream requires it to open the file by path itself, even when the caller already has the file open and has stat'ed it for copying. The caller wants that one already-open descriptor to serve both the tag read and the copy, and wants it left open afterwards.

Right now ReadOnlyStream only has open(path). It opens its own descriptor, checks that the path is a regular, non-empty file, records size_, and sets up the head and tail windows. close() always calls ::close on fd_. A caller that has already opened and stat'ed the file for copying therefore ends up opening it a second time for the tags. If I simply handed it an fd, close() would close the caller's descriptor and break the copy.

So I am adding borrow(int fd, long size), plus an owned_ flag that close() checks before calling ::close. close() resets owned_ to true so the stream can be reused with open() again. borrow() calls close() first, then rejects a negative fd or a size that is not positive, which mirrors open's non-empty rule. It trusts the caller's size rather than stat'ing again. The window setup moves into a shared start_windows() so both entry points use it. path_ stays empty when borrowing, so I need to check whether anything reads path_. Tests should pin down three things. After close(), a borrowed fd must still be valid. A small file, of size at most kHead + kTail, must still be read whole through borrow. And open() after a borrow must own its fd again.